The database layer still leans on Qt for strings, paths and file-name encoding, though nothing else in it needs Qt. `Database::Open` should accept paths and connect text as plain standard UTF-16 strings and hand file names to SQLite as UTF-8 on every platform, rather than in a locale-dependent local encoding. Every failure should also carry a numeric code, either the engine's or our own, alongside its text, so callers can tell "not a database" from "cannot open" from misuse without matching messages. Relative, empty and special names should behave as they do today.

Today `engineFileName` takes a `QString`. An empty path throws a `DatabaseError` built from `sqlite3_errstr(SQLITE_CANTOPEN)`. A name counts as relative if it starts with ':' or if `QDir::isRelativePath` says so, and a relative name gets a leading "./" so that ":memory:", "file:..." and "" can never take on their special engine meanings. The result then goes through `QFile::encodeName`. That is the local 8-bit encoding, while `sqlite3_open_v2` expects UTF-8. On a system whose locale is not UTF-8, a non-ASCII path can reach the engine wrongly encoded. `readSchema` and `readStoresUtf8` pass `QString` SQL to `prepareStatement`, and the errors carry only text.

The file helpers are moving to `std::u16string_view`, and `DatabaseError` now takes a code. I'll follow suit. `Open` takes views for path and connect text, SQL literals become u"..." literals, and the file name is converted to UTF-8 explicitly and passed with `c_str()`. The errors that used to be built from `sqlite3_errstr` go through the shared helper in the handles file, so they carry `SQLITE_CANTOPEN` or `SQLITE_NOTADB` as their code. "database is already open" gets the store's misuse code, the same one `prepareStatement` uses for its one-statement check.

For the absolute test I could reach for `std::filesystem::path::is_absolute`, as the sample writer now uses `<filesystem>`. On Windows, though, it reports a rooted path like "\foo" as not absolute, because there is no drive. Prefixing "./" to that would probably change which file is meant. So I'll test by hand. On Windows a name is absolute if it starts with '/' or '\', or if it has a drive letter, a colon and then a slash or backslash. Elsewhere only a leading '/' counts. That is what the old code relied on Qt for. Names starting with ':' fall out as relative without a special case, because they don't start with a separator.

Edge cases. A drive-relative name like "C:foo" doesn't match the drive rule, so it gets "./" in front. That is at least a file name rather than a URI, but it is worth a Windows test to see what the engine does with it. UNC names begin with a backslash and so stay untouched. The empty check has to come before any indexing of `path[0]`, and it already sits first. In `readStoresUtf8`, `qstrcmp` tolerated a null pointer but `std::strcmp` does not. `sqlite3_column_text` can return null on out-of-memory, so I need a null check before comparing with "UTF-8".

Elsewhere, `throwEngineError` and `prepareStatement` need the UTF-16 forms, and `prepareStatement`'s trailing-text check can no longer trim a `QByteArray`. The recordset and sample writer also drop their Qt types. Callers of `Open` that pass `QString` will have to convert, and those call sites still need a look. The header's declaration of `Open` has to change to match.

Tests should cover several things. A relative name and a name like ":memory:" each open a real file in the working directory. An empty path fails with the `SQLITE_CANTOPEN` code. An empty existing file fails with `SQLITE_NOTADB`. A second `Open` on the same object fails with the misuse code and leaves the first connection in place. A path with non-ASCII characters opens the file of that exact name. On Windows, both slash styles and a drive-letter path should pass through without the "./" prefix.